When `kelpie log` gets an option it does not know, the error is misleading. An option with no value, such as `-q`, is treated as one that needs a value, and `log -v --json` probably swallows `--json` as the value of `-v`. The error should say what is actually wrong: that a flag from dump, info or update does not belong to log, or that an option is unknown.

In ParseLogOptions, any argument that starts with "-" and is not --json, --csv, -h or --help falls through to the value check. That check complains when no argument follows and probably takes the next argument as the value otherwise. So a plain unknown flag is reported as a missing value, or it eats a real option like --json. The cause is that the parser only learns an option is unknown after it has asked for a value. I will check up front whether the argument is one of log's value-taking options (--log, --lang, --since, --until, --part, --port, --station, --result, --serial, --limit, --output, -o). If it is not, I stop before the value step.

I could give one generic message. But people may carry over -q, -v, -p, --baud, --wait and similar options from the other sub-commands. For those, "'-q' is not an option of log" says more, and anything else gets "unknown option '--foo'". Tests in the usage-error cases should pin both messages and check that `log -v --json` reports -v and does not consume --json.